Scenarios run by the robot cannot reproduce a file that another program has open and shares with no one. Without that, the installer's handling of locked files cannot be tested. Scenario scripts need a step that keeps a named file locked until the robot finishes.

The robot reads its script one line at a time. Some steps, like "pass TITLE", only set up state and then continue. They are handled before the check that run has already started the child process, so they can come first in a script. The step I add belongs in that same group, because a file has to be locked before the program under test tries to touch it. It takes a quoted path, which I parse with the existing unquote helper, the same way other quoted text is handled. A bad quote fails the step with its step number.

To lock the file I open it with CreateFileA using a share mode of zero and OPEN_EXISTING, then keep the handle open. I never close it, so the lock lasts until the robot process exits, and the operating system releases the handle then. A helper process would be more code for no gain. If the file is missing or already locked, I fail with the step and GetLastError, so the scenario does not carry on quietly without its locked file. The header comment gains a line for the new step. A scenario should show that the program under test gets a sharing error on the held file.